Deciding whether a finding in a header gets reported is slow. Every finding in a header re-resolves the header's path on disk and re-runs the header filter regex, even for a file already decided. For units that produce many header findings, this repeated work should be done once per file.

Today `ReportedFiles` returns a lambda that does a quick string comparison against the normalized main file first. For anything else it calls `Normal(file)` and then, if a filter exists, runs `headerFilter->match` on the result. The task says `Normal` resolves the path on disk, so each header finding pays for a filesystem lookup plus a regex match. A header with hundreds of findings repeats that work hundreds of times, and the answer for a given file never changes within a unit. I'll memoize the answer per raw file string in a map held by a `shared_ptr`. The lambda is a `std::function` and may be copied, so the copies should share one cache. `std::less<>` makes `find` take the `string_view` directly without allocating. I key on the unnormalized string because that is what callers pass in. Two spellings of the same file then get cached separately, which is harmless.

The main-file fast path stays ahead of the cache. The cache is not synchronized. If findings are ever checked from several threads, that needs a look. A test should confirm that a repeated query gives the same answer as the first one, and that both a matching header and a non-matching one are handled correctly when there is no filter and when there is one.